The per-scan state, meaning the cancel flag, the learning flag, the result list, the duplicate-check index and the articles rated while learning, lives on the long-lived feed scanner as public fields, so every scan reads and writes the same globals. A scan should instead own its own state from start to end, while the scanner keeps only what outlives scans. The triage tests must drive triage against a scan's state, including a learning run.

Today TFeedScanner carries cancelRequested, isLearning, results, ratedWhileLearning and the resultKeys index as members. TriageItem builds its TriageContext from isLearning and &resultKeys_, and MarkPresented records into ratedWhileLearning when isLearning is set and the rating is not 0. Because of that, the session's CancelRequested and ClearCancel just poke scanner fields, and any two scans, or a scan and the timer, share one result list. I am moving these into a ScanState struct owned by the scan's job. TriageItem and MarkPresented take the ScanState explicitly, and the session answers CancelRequested and Learning through job_->State(), returning false when no job runs. The old scheduling loop in the scanner (Timer1Timer, SearchActiveFeeds, SearchSelectedFeed) and the ScanHost hooks it needed (ScanFeed, ProcessMessages, WaitForIdle) go away, since the jobs now do that work. I could have kept the flags on the scanner and reset them at each scan's start, but that would keep the hidden coupling.

In this test file, the bench needs a state member, and every TriageItem call passes bench.state. The learning test sets bench.state.isLearning instead of scanner.isLearning, and it should still pin down that a keyword match during learning gets the reason "Learning" with no log line. The plain-text case clears shownUrls between triages but not the state's resultKeys, so I probably need to check that the duplicate check doesn't drop the bare article.